The settings are each declared by hand in several places: the script-form argument struct, the registration argument list, the argument reader, the range checks and the CLI options. Adding or changing a setting means editing all of them and keeping them in step. The settings should come from one shared description so they cannot drift apart.

DenoiseArgs is moving to members generated from the shared settings table. As a result, `interlace` stops being a std::optional<int32_t> and becomes a plain int32_t holding its default. A separate `interlaceGiven` flag records whether the caller passed the argument. This file still reads the optional form in two places. interlace_for dereferences a.interlace when it is set, and otherwise falls back to the frame's _FieldBased property, where 1 or 2 means filter the fields apart. start_gpu passes interlace.value_or(0) into apply_settings. Both have to switch to the new shape.

In interlace_for I test interlaceGiven and return the plain value. That keeps the rule that an explicit argument, including an explicit 0, wins over _FieldBased. In start_gpu I pass d.args.interlace directly. That matches the old value_or(0) only if the table's default for interlace is 0, which I need to confirm. A test should check three cases: an explicit interlace=0 on a field-based frame stays 0, an unspecified interlace follows _FieldBased, and a GPU start without the argument gets 0.